In the budget scanner class, the local variable in `doctype()` and the parameter of `insertSpace()` are both named `at`. The name reads poorly, and it probably shadows, or soon will shadow, a class member of the same name, which makes shadowing warnings noisy and invites mistakes. Separately, the comment on `out_` says it holds the page "without the attributes left out". That is no longer the full story, because `insertSpace()` also adds spaces to it. The names and the comment should say plainly what each thing is, with no change in behaviour.

`doctype()` starts from `i_ + 9`. It skips blanks and an XML name, then optionally a "PUBLIC" keyword with two quoted strings or a "SYSTEM" keyword with one. It keeps the running position in a local called `at` and finally sets `i_` to just past the next '>'. `insertSpace(at)` appends `html_[copied_, at)` to `out_`, adds a space, moves `copied_` to `at` and sets `changed_`. Both work. The trouble is the name `at`. It is probably clashing with a member called `at`, whether existing or about to exist, and that would trip shadowing warnings or confuse readers about which `at` is meant.

The smallest fix is to rename the local and the parameter, not the member. In `doctype()` the value is the next position to scan from, so I'll call it `next`. In `insertSpace()` it is the place where the space goes, so `where`. Every use inside each function has to follow the rename, and nothing outside changes, because callers pass the parameter positionally. I still need to check that neither new name collides with anything else in scope.

While I'm here, the comment on `out_` is stale. `out_` now holds the page up to `copied_` exactly as the parser receives it, with attributes dropped and spaces inserted, so the comment should say that. Since behaviour doesn't change, I need no new test. The existing doctype and space-insertion tests should pass unchanged, and a build with shadowing warnings enabled should be quiet for these functions.